Each keystroke recounts the whole text when the information panel renews on its own, so typing slows down in a long novel. The figures should follow the text line by line, so that an edit costs about the same in a long text as in a short one.

Today MakeInformation does everything in one call. It runs CountText over the whole string, swaps in the display-line count when one is given, sets the words with CountWords over ReadingText, and formats the six texts. The form calls it with the editor's full text on every change while the panel renews on its own. I want the editor's document to keep per-line figures and hand back TextStatistics, including words, for the whole text or for a selection. So the formatting has to work on figures that are already counted.

I split MakeInformation in two. It still counts the text and the words, then passes the result to FormatInformation. FormatInformation does the display-line override and the string building. The header gives displayLines a default of nullopt, because a selection always counts logical lines. Keeping MakeInformation means callers that hold only a string keep working. The form's size text now takes a selection flag instead of the text. Word counting also needs a JoinPending state, because a hyphen can join words across a line end. A randomized test should check that the kept figures match a whole count after edits, undo and redo.